On the receive path, building a packet from an envelope that has already been read copies the payload bytes more than once. The payload is first placed into a buffer inside the packet spec. The packet then travels by value into the optional the caller keeps. Small payloads are held inline, so each move copies their bytes again. This is per-packet work on a hot path. The packet should be built with its payload copied from the received bytes exactly once. It must give the same errors and the same packet as the existing creation path.

Today `packet_from_reading` puts `envelope.subspan(payload_offset, payload_length)` into a `PayloadBuffer` inside the `PacketSpec`. It calls `Packet::create(spec, type_shape)`, which returns a `Result<Packet>`, and that result is converted into the `std::optional<Result<Packet>>` the function returns. Each of those steps moves the packet. A `PayloadBuffer` small enough to live inline carries its bytes in the object, so each move copies them again. Only the first copy is needed. I cannot rely on return elision here, because the returned type differs from what `create` produces. A named optional filled in later does not help either, since it would first be constructed and cleared as a whole.

So I want a `Packet` factory that takes the spec with its payload field left unused, plus a `ByteView` of the received payload. It runs the same checks as `create` and constructs the packet with `std::in_place` directly inside the returned optional. The payload is then copied once, inline or into its own heap buffer. The checks should be shared with `create(spec, registered_shape)` rather than duplicated: empty endpoints first, then the payload against the override shape if there is one, otherwise against the registered shape. The two constructors can share a template body that takes either a `PayloadBuffer` or bytes. In `fill_reading` I also want to drop the `Result` that `cursor.take` produces. I check `remaining() < payload_length` myself, keeping the early `return {}`, and slice from `body`. The cursor then no longer advances past the payload, so I should confirm nothing reads it afterwards.

A test should compare the new factory against `create` built from the same parts. It should cover an error, a wrong size with no endpoints (where the endpoint error must win), a shape override, an empty payload, and payloads exactly at and above the inline capacity. It should also confirm the payload is a copy and not a view of the source bytes.